When a directory is created and a plain file, junction or link already sits at that path, platformMakeDirectory reports PlatformAlreadyExists as if a usable folder were there. Callers then carry on and fail later. Only a real folder should count as existing. Anything else should be reported as a failure.

Right now platformMakeDirectory calls CreateDirectoryA. If that fails with ERROR_ALREADY_EXISTS, it returns PlatformAlreadyExists without checking what occupies the name. That error comes back for any existing entry. So a regular file, or a reparse point such as a junction or symlink, is treated the same as an ordinary directory. A caller that trusts the result will try to write under something that is not a plain folder.

I'll keep the ERROR_PATH_NOT_FOUND branch as it is. When the error is ERROR_ALREADY_EXISTS, I'll read GetFileAttributesA on the path. I'll accept it only when the directory bit is set and the reparse-point bit is clear. Every other case becomes PlatformOtherFailure. That includes a file, a junction, and an attributes call that fails. Testing the directory bit alone isn't enough, because a directory junction carries both bits. I'm told links are refused below the destination elsewhere anyway, but that other check probably still needs a look to confirm it. A test should create a plain file where the folder goes and expect PlatformOtherFailure, while an existing real folder still reports PlatformAlreadyExists.